The two task lists, the super-resolution one and the video one, each carry their own copy of the same row handling. Each rebuilds its rows from the task list, redraws every row, finds the row that shows a given task, and builds the same six-entry context menu. The copies are already drifting apart, and every fix has to be made twice. There is also a risk when deleting rows: the view may already have released a row's widget, and deleting it again can crash. Both lists should share one implementation, and deleting rows should survive a widget that is already gone.

The shared helper class already holds the operations both lists run on their selected rows, such as deletion. The rebuild loop, the redraw loop, the row lookup by task and the context-menu construction still live twice. Each list clears itself, creates a custom item per task, wraps it in a QListWidgetItem with the item's size as the hint when that size is valid, inserts it, and sets the current row. The menus are identical apart from the translation context. I want these moved into the helper so the two lists only supply what really differs between them.

Rebuilding needs the concrete row type and its wiring, meaning the editors pointer and the editpushButt connection. So I make it a template that takes a row factory and works on the common TaskCustomItem base; each list keeps its own lambda. Redraw and lookup only need the base type, so they can be plain functions, and the video list's typed rowOf can qobject_cast the result. For the menu I do not pass already-translated strings. I pass the raw texts marked with QT_TRANSLATE_NOOP in each list's own context, plus the context name, so the helper can translate them and lupdate still files them under the right class. The menu has six entries with separators after the second, the third and the fifth, which matches today's layout. A menu without a selection stays null, and a separate runner pops it up at the cursor and deletes it.

In deletion I hold the row widget in a QPointer before removeItemWidget. If the view has already released the widget through deleteLater, the guard goes null, and deleting it does nothing instead of freeing it a second time. Tests should pin that rebuilding keeps the current row after a drop (the new row 2), that the Delete key pressed on the focused list removes the right task, and that the menu still runs its operations.